The icon tool window is too narrow. Its title bar is truncated to a few letters, and the last visible column of icons is cut in half. The window should be wide enough for its title and should show only whole columns and whole rows of icons, whether or not the sideways scroll bar is showing. This should hold at the desktop font and at larger fonts.

Today UpdateSize calls resize. The width is ColumnWidth() times m_xIcons plus a fixed 2, which ignores the real frame width. The height adds the scroll bar extent less 2 only when the widget's current width is narrower than the columns needed. So the height depends on whatever width the widget has at that moment, and resize is only a suggestion that the layout can override. As a result the viewport rarely holds a whole number of columns, and the rows can be clipped when the scroll bar appears. I'll use setFixedSize, with width set to exactly m_xIcons columns plus twice frameWidth(). The height will always reserve the scroll bar extent plus one spare pixel, because the list wraps to a new column only when a row fits with a pixel to spare. That makes the size independent of whether the scroll bar is showing.

The palette then chooses the number of columns from the width of the title bar and sizes its client around the list. The test should check that the viewport width is an exact multiple of ColumnWidth and that the window is at least as wide as the bold title plus the four title-bar squares. It should run at both the default font and a large font.